The terminal handling around stops, continues and signals misbehaves in several ways. A program stopped and sent to the background can still change the modes of the shell in front of it. Modes the user changes with stty while the program is stopped get overwritten on continue and again on exit. The saved modes can be read half written by a handler. The wait breaks when many descriptors are inherited. Echo is lost when standard input is read-only, as in `zarvenhold </dev/tty >file`. The terminal must always be left as the user had it.

Right now enter() fills two globals, g_saved and g_mode, and raises g_have_saved and g_want_mode. The ending and stop handlers call set_modes(g_saved) whenever g_have_saved is set. After the default effect they call set_modes(g_mode), and on_continue sets g_mode again before writing to the self-pipe. leave() always writes g_saved back. So the program's modes come back from inside a handler, built from a snapshot taken before the stop. If the user ran stty while we were stopped, that work is lost on continue, and lost again at leave(). Worse, a handler setting modes while we are in the background changes the modes of whatever is in front.

I want one owner of the modes, the main flow. The handlers keep only the duty of putting the saved modes back, and only when tcgetpgrp(STDIN_FILENO) equals getpgrp(). I also allow the ENOTTY case, where the terminal is not the controlling one and nothing can be in the background. on_continue then only wakes the wait. The wait's caller re-enters, so enter() reads tcgetattr afresh, builds its wanted modes from that, and draws. In the background, that tcsetattr raises SIGTTOU at its default effect, so we stop before drawing, like any program. For that to work, the stop and continue handlers must be installed without SA_RESTART. The interrupted tcsetattr then fails with EINTR and enter() loops to read the modes again instead of applying stale ones. A g_put_back flag tells leave() that a handler already restored the modes, so it leaves them alone rather than clobbering a later stty.

Publishing needs care. The flag is a sig_atomic_t, but nothing stops the compiler from moving the termios stores across it. enter() can also run again and overwrite g_saved while the flag is still up. I clear g_have_saved, fence, write g_saved and reset g_put_back, fence, then set the flag. Withdrawal fences around the clear. atomic_signal_fence is enough, since the only concurrent reader is a handler on this thread. The ending handler, when the signal's default turns out not to end us, raises SIGCONT if it restored modes, so the wait sets them again. The stop handler does the same when no continue is pending after the default effect. That covers an orphaned process group, where the system drops the stop.

Descriptors: FD_SET on a descriptor at or above FD_SETSIZE is undefined. out_of_the_way can push the pipe ends that high when many descriptors are inherited. In that case I close the pipe, block SIGCONT, and use pselect() with a mask that lets it in only during the wait. The handler sets g_woken, and the loop checks it before each wait. wait_for() also gets a guard that returns false for such descriptors.

Echo currently writes to STDIN_FILENO, which fails silently when standard input was opened read-only. I check the access mode. If it is read-only, I open ttyname() or /dev/tty for writing and keep it only if st_rdev matches standard input's. The descriptor is opened lazily on the first echo and cached.

Tests should pin down several things. A program stopped from the background must leave the foreground's modes untouched. Modes changed with stty during a stop must survive continue and exit. Echo must work with a read-only stdin. The wait must work with descriptors filled up past FD_SETSIZE. And a signal delivered at each instruction of the publishing sequence, done by tracing the program on its own pty, must always end with the terminal as it was.